The Rapide window's worksheet buttons (single sheet, four-level sheet, text file) do nothing yet. They should produce real sheets. A sheet must also stop cleanly when a question generator cannot produce a question at all, rather than filling slots with bogus text.

Today tirerQuestion calls source.tirer() in a loop. It writes each drawn text into tirage.questions for the slot and redraws while the text already appears in tirage.accumule, up to the budget. QuestionFiche has no way to say "nothing could be drawn". A generator with no valid draw for the current settings would return an empty or meaningless question. The loop would then store it, and probably retry it until the budget ran out. Wiring Form_Rapide's Imprimer_Fiche, Imprimer_Fiche_4_Niveaux and Generer_Fichier_Texte to the sheet builders makes this case reachable, so I need a signal for it.

I add a field `tiree` to QuestionFiche, defaulting to true so existing generators need no change. tirerQuestion counts the attempt, then returns false at once when the flag is false, before the question is stored. The caller treats this as the budget running out and the sheet stops there. I update the header comment to match. A test should use a source that reports no draw: the call returns false, the slot's text stays untouched, and tentatives rises by one.